Worlds a script creates and then drops are never reclaimed, even after collections. A world's entities, bodies and joints point back at it, so a world built in a loop lingers together with everything in it. Frameworks, whose layers keep worlds and cameras, and render buffers leak the same way. A script that creates and drops these should get its memory back at the next collection. The only worlds left alive should be those something still holds, such as the current framework's layers.

Today `TEntity::world` and `TJoint::world` are `Ref<TWorld>`, and `TJoint` grabs `TWorld::Current()` when it is constructed. The world holds its entities in its `entities` list, and each entity holds the world, so the two form a cycle that nothing external ever breaks. A world a script drops therefore survives with all it contains. I can break the cycle by making both fields `Back<TWorld>`, a back pointer that does not own the world. Ownership then lies with the host, a script value, the current-world slot or a framework layer. `~TWorld` must call `Clear()` first, so that entities still held elsewhere are left invalid with a null world rather than dangling. The joint should take its world from its bodies when it is attached, not from whatever world is current at construction. `SetWorld` keeps a temporary `Ref` on the old world while the entity moves, and `MoveWorldLists` swaps a raw pointer.

To see what is alive, I am adding a registry of live worlds exposed as `TWorld::Live()`. A world is removed from it in its destructor and on a failed construction. The script test loops 12 times. Each pass builds a world with a cube, a parented pivot and a body with mass, updates it, creates a framework and a buffer, switches buffers and renders. After `collectgarbage()` and `Collector::Collect()` it should find exactly three more live worlds than before, those of the last framework, which stays current. The test then frees that framework. A separate world test pins down that a kept pivot comes out invalid and detached, and a joint detached.